When a zanvorctl command grabs the keyboards while nobody owns them, for example a long effect stream, and `zanvorctl serve` then starts, serve fails and exits with "the keyboards are busy" instead of waiting. Serve should wait until that command lets go, saying once that another zanvorctl is using the keyboard, and then take ownership as usual.

Today, if the session's Start fails in Own, the only branch after the termination check prints the error and returns Ending::kFailed. RunServe then exits with a failure status. The failure comes from CliSession::LockKeyboards, where KeyboardLock::Acquire returns kBusy after the lock wait runs out. For serve, that case is not really a failure: another zanvorctl holds the lock and will release it. I'll have LockKeyboards record the busy result in the session and expose it through KeyboardsBusy(). Own can then return a new Ending::kBusy. I'm not parsing the error string, because it has two variants and is meant for people. In RunServe, kBusy says "another zanvorctl is using the keyboard; waiting for it to finish", then sleeps for kOwnerPoll and loops. Now that kBusy retries, waitingSaid must stay set across tries. So I'm removing the reset before each Own, or the message would repeat on every poll.

The test holds a KeyboardLock as "zanvorctl" and sets ZANVOR_HUB_LOCK_WAIT_MS to 0. It starts serve and releases the lock after a few seconds. It checks that the waiting message appears and that serve still terminates cleanly.